The File menu only lets users generate the template sample or read the documentation. There is no quick way to check what a merge will look like, or to find where the output goes. Add two File menu entries. "预览第一份" opens the document produced for the first row without writing anything next to the template. "打开输出文件夹" opens the template's folder.

At present the GUI constructor takes seven commands, func1 through func7. The File menu holds "生成模板示例" (func7), a separator, and "查看说明文档" (func6). Every entry only hands its command to the dispatcher through bind. I want to keep that pattern, so I'll add func8 and func9 as constructor parameters rather than wiring new behaviour straight into the GUI. A second separator goes after the documentation entry, followed by the two new entries. The real work belongs in the command side. Whoever builds the GUI has to pass the two extra commands, probably through the app's action wiring. It also needs some desktop-opening helper that tests can switch to record-only mode.

Edge cases: with no Word or Excel file chosen, both entries should prompt for the missing files and open nothing. The preview has to land in a temporary folder, so the template's directory listing stays unchanged, and the pane should report "#预览文件：" with the path. In the GUI test I need to update the File menu count from 3 to 6 and check the new separator and texts. I'll also extend the dispatch table so entries[4] and entries[5] hand over commands 8 and 9.